In the lookup windows, pressing Enter in the search box always re-runs the search, even when the list already shows the results for that exact text. To pick a row, the user has to move focus into the grid and press Enter again. Users expect a second Enter in the search box to choose the highlighted row, the same way Enter in the grid does. This would make type, Enter, Enter work as a quick way to look something up and pick it.

Today the event filter on m_edtBusca catches Return/Enter and always calls Search(). The leading search icon's action also calls Search(), and Escape in keyPressEvent clears the box and calls Search(). Nothing records which text the list currently reflects, so the filter cannot tell a new query from a repeated Enter. I'll keep a member, m_searched, holding the text of the last search. I'll route every search that comes from the search box through a small private searchTyped() that calls Search() and then stores the box's text: the icon action, Escape, and Enter when it searches. I'm not changing Search() itself, because it's virtual and may be overridden or called from elsewhere. Recording the text in a wrapper avoids touching those paths.

On Enter, if the box text equals m_searched and FLista is non-null and not IsEmpty(), I call ChooseCurrent(). Otherwise I search. The emptiness check matters: with no rows there is nothing to choose, so Enter falls back to searching. An empty box at startup matches the initial empty m_searched, so Enter with a populated list chooses right away. That is probably fine, since the whole list is shown. The header comment on Search() needs updating too. A test should check three things: the first Enter filters, a second Enter on unchanged text chooses the current row, and editing the text makes Enter search again.